The graph arena currently sits in the grammar's single general-purpose extra reference. That slot is meant for any pass that builds on the grammar, so another user could overwrite the arena or be overwritten by it. The graph needs its own storage on the grammar. That storage must still keep the arena alive exactly as long as the grammar and release it with the grammar.

Right now GraphArenaOf reads Grammar.getExtraReference(). If that is empty, it creates a GraphArena and stores it back with setExtraReference. The extra reference is one uninterpreted shared_ptr<void> that any later pass is welcome to use. Sharing it means the graph quietly claims a slot others may also claim, and a second user would replace the arena or have its own data cast to GraphArena. I want a dedicated slot on the IkivGrammar interface: getGraphStorage and setGraphStorage, declared with the other pure virtuals.

It stays type-erased as shared_ptr<void> because the model doesn't know the graph's types, and pulling GraphArena into the model header would invert the dependency. The concrete grammar gets an fGraphStorage member plus trivial accessors. fExtraReference and its setter stay as they are. GraphArenaOf switches to the new slot with the same create-on-first-use logic. The ownership test, which checks that dropping the grammar frees the whole graph, should now hold the arena through getGraphStorage. Any other implementers of IkivGrammar, if there are any, still need a look because they will need the new overrides.